The plot legend always sits at a fixed spot, the lower right corner of the graph. On depth plots the curves run from the top left down to the bottom right, so the legend covers the end of each curve at the design length, which is the part people most need to read. The legend should instead go to the corner of the graph where it hides the least of the curves.

Today drawLegendBox sizes the box from the visible curve names and places it from t.legendAt, clamped to the target area. The screen form puts it at the lower right of the graph. Nothing in that placement looks at where the curves actually run. I am splitting the box sizing out into LegendBoxSize and adding a pure helper, LegendCorner. It tries the four graph corners, each inset by a margin, and for each corner counts the curve segments whose pixel polyline crosses the box, using Liang-Barsky clipping. It then keeps the corner with the lowest count. Ties go in a fixed order: top right, bottom left, top left, bottom right. That order keeps the lower right, where depth curves end, as the last choice. I limit the search to the corners rather than scanning every position because corners are predictable and quick to compute. Edge cases: a one-point curve counts only when that point falls inside the box, and when the box is wider or taller than the graph the position is clamped to the left or top.

The unit test uses a 400 by 300 graph with a 100 by 50 box and a margin of 5. It checks that a diagonal puts the box top right, a line along the top pushes it bottom left, and a diagonal plus a right-hand line also gives bottom left. When every corner is covered, the tie breaks to bottom left. With no curves it falls back to top right. The form test should probably check only that the legend stays inside the graph.